Programs ported from Windows call GetStringTypeExW and GetStringTypeExA to ask, for each unit of a string, whether it is upper or lower case, a letter, digit, hex digit, space, blank, control or punctuation. The compatibility layer has no answer for this today, so such code cannot classify text. The CT_CTYPE1 query should work for UTF-16 and UTF-8 input, and other info types should fail.

The layer already has case mapping through UnicodeToUpper and UnicodeToLower, which CharUpperBuff and CharLowerBuff use. It also has UTF-16 and UTF-8 decoders. Nothing classifies characters yet. I can derive the C1 flags from those pieces instead of adding a full Unicode property table. A character that changes under lowering is upper case and alphabetic, and one that changes under uppering is lower case and alphabetic. ASCII ranges cover letters, digits and hex digits. Space is 0x09 through 0x0D, ' ' and the no-break space 0xA0. Blank is ' ', tab and 0xA0. Control is below 0x20 plus 0x7F. Punctuation is any printable ASCII that is neither a letter nor a digit.

One generic routine decodes a character and writes its type into every code unit it took up. It writes 0 for ill-formed units, so both bytes of "é" in UTF-8 read as lower-case alpha and a stray 0xFF reads as nothing. With a count of -1 the terminating zero gets an entry too. Any info type other than CT_CTYPE1 returns FALSE, and so does a null text pointer or a count below -1.

The test should pin the flags for a mixed wide string: É, a, 1, space, semicolon, no-break space and tab, with tab carrying control as well as space and blank. It should check the UTF-8 multi-byte and invalid-byte handling, and the refusal of other info types.